Several competitor tests depend on a shared test-only header that builds .xlsx workbooks through the xlsx-writing library and finds committed fixtures. That pulls the library into the panel and bad-file test targets even though they only need some readable input. Only the spreadsheet reader's own tests should build workbooks. The panel import test and the bad-files spreadsheet test should drop that header and get the same coverage from plain text or committed files. Nothing they check should change: which dialogs run, which messages appear, and which lists are kept or replaced.

Today the import-button test in the competitor panel suite builds title.xlsx, good.xlsx, list.xlsx and a 1200-row long.xlsx with q12test::MakeXlsx. It finds formulas.xls through q12test::Fixture. The bad-files suite also generates a good.xlsx, and the reader suite imports MakeXlsx from the same header. So three test targets need the writer library to build, although only the reader suite actually exercises workbook parsing in depth.

For the panel test, what matters is the import flow: the settings dialog is cancelled, changed or kept, and the file is unreadable, empty, cut short or read. The format does not matter, so CSV written with qstest::WriteFileBytes carries the same content. Title becomes a header line "Bib". Good becomes the header plus 40 twice. Long becomes 1200 numbered lines, matching the old A1=1 followed by rows 2 to 1200. The list case needs care. Row 3 must keep "first" in column C and "z3" in column Z, so I write "13,,first" and then 23 commas before "z3": C is the third field, and 23 more separators land on the twenty-sixth. The broken file stays an .xlsx of "PK" bytes, because its point is a zip signature that isn't a workbook. The case that asks for sheet 4 from good.csv should still fail, because a CSV has only one sheet. The message then names "good.csv", and the expected text must follow the new file name. The same goes for the long.csv cancellation case.

In the bad-files test, the .xlsx kind can read a committed competitors.xlsx next to the .ods and .xls, rather than generating one. I still need to confirm that this file exists in the fixtures directory and holds a list the test treats as valid. Fixture paths go through the QS_COMPETITOR_FIXTURES directory string. I need to check that the build defines it for every target that now uses it, and that it has no trailing slash, since I append "/" myself.

I considered keeping Q12Fixtures.h and only dropping the link for some targets, but a header that calls xlsxwriter still forces the include path. Moving Put and MakeXlsx into an anonymous namespace in the reader test keeps the workbook builder exactly where it is used. That includes its formula syntax and the inline-string mode through constant_memory. The reader test then builds its fixture path from the same macro. The header itself, and any build rule that lists it or links the writer into the other test targets, should probably be removed or trimmed.

The tests should still pin down the same outcomes per case: which file name or Q12TxtG message is reported, and the resulting list count (3, 0, 1 or 2). The long file's cancellation must replace nothing and say nothing. The list import with changed settings must read row 3's C and Z cells as before.